When a conversion runs out of memory, the worker does not reliably record the failure. Building the error message needs memory of its own, so the report can fail too. An entry can then end up marked failed with an empty or partial result, or never reported to the batch at all. An error raised while taking the next entry, or while reporting one, can escape the worker thread and take the whole program down. Every file that runs out of memory should still end as a counted failure with a readable message, and the remaining files should keep converting.

Right now ThreadMain calls Execute with no guard, so anything thrown by TakeEntry leaves the thread function and ends the process. Inside Execute's catch block, CurrentErrorMessage is called before the inner try, and it builds a std::string. If that allocation fails, the exception escapes the loop the same way. EntryError also sets Status to 2 before it assigns ResultText. If that assignment throws, the entry is marked failed with no message, ReportFailure is never called, and the surrounding catch just drops it. The main case I care about, std::bad_alloc out of ProcessEntry, is exactly the one where building "Not enough memory to convert …" is least likely to work.

Catching harder does not fix this on its own, because the report itself needs memory. So I keep a per-worker spareMessage_ string and reserve it up front, at 4096 + 64 bytes, enough for the longest path plus the wording. On out-of-memory I clear it, append into that reserved capacity, which does not allocate, and swap it into Node.ResultText. If the path would not fit, I fall back to the short literal "Out of memory", which fits the string's inline buffer. Afterwards I try to reserve the spare again. That can fail too, which is fine: the next out-of-memory entry tries again, and meanwhile the literal still works. To classify the error I rethrow inside a small noexcept helper called from the catch block. bad_alloc goes to the new EntryOutOfMemory. Anything else goes to EntryError, and if EntryError itself throws, that also lands in EntryOutOfMemory. ThreadMain reserves the spare before Execute, and it catches anything escaping Execute so that WorkerEnding still runs.

There are a few edge cases. EntryOutOfMemory only acts when Status is still 0, so an entry that was already settled is not overwritten or counted twice. For that to hold, EntryError has to assign the text before setting the status. Overrides of EntryOutOfMemory must be noexcept and call the base first; the convertor's override then tells its owner. Elsewhere, the presentation converter probably needs to stop building its own out-of-memory string and rethrow bad_alloc instead. It should also settle success only once nothing more can throw. The log side has to survive low memory while writing the line for a failed file.

Tests should inject bad_alloc from ProcessEntry and check three things: Status 2, the exact "Not enough memory to convert \"<source>\"" text, and exactly one ReportFailure. Other tests should use a source longer than the spare capacity and expect "Out of memory". A throwing TakeEntry override should end the loop while WorkerEnding still runs. Finally, an entry that already has Status 1 should keep its result when memory runs out later.